Tests that reset the analytics library between cases still see the in-app purchase product cache from earlier cases. sharedInstance() keeps one cache for the whole process, so products cached in one test leak into the next, and tests cannot start from an empty cache. The test reset should also reset the shared product cache, so the next use after a reset starts empty. Work that is already queued and still holds the old cache must keep working.

Today sharedInstance() builds the cache once, inside a function-local static that holds a heap-allocated shared_ptr made by init(), and hands that same instance back for the rest of the process. Nothing can clear or replace it, so anything cached outlives a test reset. Two other singletons that take part in the reset, the ad exposure reporter and the screen view reporter, are moving to one shape: a lazily made struct holding a mutex, a current pointer and a retired list. Making that struct calls registerAnalyticsResetForTesting(), and a reset function moves current into retired. I'll do the same here rather than invent something of my own, and add resetProductCacheForTesting(). That function also needs a declaration, probably in the shared testing-reset header, and the common reset path has to call it. Both still need checking.

I don't destroy the old cache on reset, because blocks already queued may hold the shared_ptr and touch it after the reset. Keeping it in the retired list means it is never torn down mid-use, and the cost only matters in tests. The reset does nothing if no cache was ever made. sharedInstance() lazily makes a fresh one under the mutex, so a caller racing a reset gets either the old cache or a new one, never a half-built one. A test should cache a product, reset, and check that sharedInstance() returns a different instance with nothing cached, while a reference taken before the reset stays usable.